Searching a large song library for a common word misbehaves. A song whose title or artist contains the word can end up buried among hundreds of songs that only sing it in their lyrics. A short prefix that matches thousands of songs is slow, or can return nothing at all. I want songs named by the word listed first, broad searches to come back complete and quickly, and narrow ones to stay exact.

Right now `Library::search` runs a single FTS5 query. It ranks every match with bm25, weighting title most, then artist, file name and lyrics, and it joins every match to its `songs` row before the ORDER BY and LIMIT. A common word or a one- or two-letter prefix matches thousands of rows, and each of them pays for scoring and for the join, including the walk over the long lyrics text. The plan is to count the matches first. Up to a ceiling, I rank inside the index and join only the winners. Above it, I list by title through a covering `songs_by_title` index, with names placed ahead of lyrics-only hits. To support that, the schema also gets FTS prefix indexes, a stored `has_lyrics` flag, lyrics moved to the end of the row, and a wider title index. The indexer has to bind the new column, and `kColumns` has to stop reading `length(lyrics)`.

The test should build well over the ceiling, about 1700 lyric-only songs plus one matching by title and one by artist. For "love" with a limit of 300, it should check that exactly 300 come back, with the title match first, then the artist match, then the lyric songs in title order. It should also check that a two-word search with a prefix, "lo choir", returns all 1700 without error. Finally, it should confirm that a precise "song 10001" still yields exactly one.